The tests and the benchmark still reach into the application through names like Unit1.h, Zarur.h, TForm1, form1(), G1(), LabelCount(), IDEdit() and mnuSortuj2Click(). These say nothing about what the pieces are. The main window, the case grid, the editor and the find dialog are getting descriptive names. This sorting test should follow: it should reach the window through the new accessors and call the sort commands by names that say what they sort by. A reader should be able to follow the test without knowing the old scheme.

This test builds a register, remembers it with a sort mode and starts the fixture. It then checks the count label's text and that the label is wide enough for its text. It also checks the id column against expectedIds. In the resort case it clicks row 123 and notes the id in the edit box. It then calls one of the three sort commands and expects no dialog. After the resort it checks that the same id is still selected, that the grid's current row, less one, indexes that id in column 1, and that column 0 still runs from 1 to rows. None of that behaviour changes. Only the way the test names things does.

The window class now has readable names: mainWindow() on the fixture, and countLabel(), idEdit() and caseGrid() for the widgets. The sort commands 2, 3 and 4 become sortByDate, sortBySender and sortBySubject, matching the "sort by date/sender/subject" rows that the command test already uses. The grid's row() call now needs SortableGrid.h where Zarur.h was included before, and MainWindow.h replaces Unit1.h. I map each old name one to one and keep the branch on `to` exactly as it is, so each test row still drives the same command.

No assertion changes, so the test pins down the same thing as before. After each resort, the list follows expectedIds for the new mode, the selected case stays selected, and the numbering still starts at 1 and ends at rows. Any leftover use of the old names elsewhere should fail to compile, so the build itself catches what I miss.